The alert mailer and the monitor loop depend on the whole window runtime, which includes methods they never use. They should depend only on what they read and write. This keeps the coupling narrow and makes them easier to test with a small fake.

Today AlertMailer takes a WindowRuntime& and keeps it as runtime_. That interface lives in the shell and covers timers, dialogs, the event loop and every setter, yet the mailer only needs to read the mail box, keep the window answering while it sends, and perhaps a little more. MonitorLoop has the same wide dependency. It also carries its own copy of the "monitoring on" test, which compares the 按钮_监控 caption with a stored caption_on_. I want a small MonitorWindow interface in runtime. It holds get_control_text, get_selection, the list reads, the status bar part text and pump_pending_events. It comes with one shared is_monitoring_on, so the handlers and the loop read the switch's caption in a single place.

In the mailer header I only switch the include and the types of the constructor parameter and the member. Whatever send_alert calls must be in MonitorWindow, so I still need to check the .cpp. WindowRuntime probably has to derive from MonitorWindow so existing callers still compile. The test-only setters that the program never calls move out of the interface and onto WxRuntime and FakeRuntime. Tests should pin down that is_monitoring_on matches the old caption comparison, and that an alert still sends with a fake that implements only MonitorWindow.